Several test suites each carry their own copy of the log-capturing helper, and those copies have drifted apart. The tests here compare logged lines against exact message text. They should keep doing that once everything moves to one shared capture helper, which by default records lines in the full logger format.

In this file, two autoSetConfigDirEnv tests build a default LogCapture. One checks the lines logged while __CONFIG_DIR is collected from the config folders under TOPDIR. The other expects log.lines() to be empty when the value is already present or not needed. The capture helper is being consolidated into a single test_support version, which the web tests are also being moved to. Until now the web tests' local copy installed a _MyFormatter with a "%m%d %H:%M:%S" pattern, so captured text probably carries a timestamp prefix. If the shared helper defaults to that formatted output, exact-message checks and count() lookups here would stop matching.

I could strip prefixes inside each test, but that spreads knowledge of the format across the suites. Asking the capture for messages only, through LogCapture::Form::messagesOnly, keeps the assertions unchanged. The empty-lines check is unaffected by form, but I make both captures consistent anyway. The loader tests need the same treatment.